The sending side gives no account of what happens to items. When a queue overflows, the oldest items are dropped and nothing records how many. Nothing reports how many items were published, retried, refused or lost either. A transport that rejects an item for good, for example because it is too large, has no way to say so. An exception thrown during a send can escape a sending thread. Calling Start while the threads already run is not clearly harmless. Operators need per-queue counts and one log line per overflow. The senders need to survive failures and share tokens fairly.

Today `MakeRoom` drops up to `dropCount` of the oldest items from a full queue under the queue's mutex and then returns true. Its loop counter is local and thrown away, so a drop leaves no count and no log line. A send outcome also leaves no trace except the existing per-outcome log messages. An operator therefore cannot tell overflow loss from repeat filtering, from an adapter refusal, or from a retry storm.

I will give each queue a set of relaxed atomic counters: overflowDropped, repeatDropped, adapterRefused, undeliverable, retries and published. `MakeRoom` will hand back how many items it dropped and add that number to the counter. The log line "Send queue is full, drop the oldest items.[queue=%s, dropped=%llu]" is written only after the mutex is released. That gives one line per overflow and never one per item, and no logging happens under the lock. Logging per item would flood the log at exactly the moment the system is overloaded. The push path also needs care. I want nothing allocated under the lock, so each item goes into its own list node first and is spliced in under the lock. The sender does the reverse and splices the head node out into a held list.

For outcomes I am adding `SEND_REFUSED` for an item the transport will never accept. It is dropped like a discard, and the item behind it goes next. The mapping has to be exact. On the event queue, SEND_DISCARD counts as adapterRefused and SEND_REFUSED as undeliverable. On the syslog queue both count as undeliverable. SEND_RETRY counts as a retry and SEND_OK as published. A table-driven test should run each queue and outcome and check that the other queue's counters stay at zero. It should also keep the existing messages "Send event fails, discard the event." and "The result of sending the syslog [...] is [false]".

Exceptions need two layers of handling. Inside a pass, an exception such as `std::bad_alloc` from the transport must not lose the item. It has to stay at the head of the queue, go out first on the next pass, and be logged once as "Sending pass failed with an exception.[thread=..., reason=...]". The thread bodies `SendEventThreadProc` and `SendSyslogThreadProc` are the outer boundary. They catch whatever a pass throws, log it the same way and return 0 so the runner calls them again. I will test that boundary with a transport whose `IsReady` throws, slowing the runner so each thread makes one pass before I call the procs by hand.

Start while running should log "Sending threads are already running." once and return true without starting again. A single Stop must then end the one set of threads. The surrounding code probably has to be checked so that a second Start cannot create a second set behind that guard.

Token sharing is something I want to pin down, not assume. I will run both sender loops on real threads, hand out one bucket token at a time and record who took it. With both queues full, every window of 20 tokens should give the event sender between 8 and 12. With one queue empty, the other sender should get every token. The overflow test should push enough to overflow syslog twice and the event queue once. It then checks the exact log lines, that exactly three records exist, and counters of 800 and 400. Outside this file, the repeat filter probably feeds repeatDropped, and the periodic report of counter deltas still needs a look.